Every node carries one untyped `text` string, and what that string holds depends on the node kind: literal text, a variable name, an argument key, an assign target. Readers have to know by convention which meaning applies. I want each kind's data reachable under its own named field, so a text node's content can't be mixed up with a name or a key. Rendering output must stay exactly the same.

The trimming paths here read `node.text` directly for Text nodes. `renderTrimmed` does this for appending and left-trimming, and `hasOutputNodesInNode` does it to test whether a text node is all whitespace. Once Text nodes keep their string under a per-kind member, these readers have to go through `node.text.content`. The logic stays the same. An empty text still isn't left-trimmed and sets `trimNext` from `node.trimRight`, and non-empty text still clears `trimNext` when left-trimmed and otherwise sets it from `node.trimRight`. Other files probably need the same kind of edit: the loop and tablerow tags read argument keys and variable names, and the renderer reads the assign target. The renderer's dispatch is also moving to `tags::` functions, which fits.

While I'm here, I'm renaming `renderIfBody` to `renderBranch`. It stops at Elsif/Else nodes, and `case` and `unless` use that same behaviour, so the if-specific name is misleading. Any callers still need checking. Tests should pin down whitespace control around text nodes: `{%-`/`-%}` next to empty and non-empty text, whitespace-only text inside captures or branches, and if/elsif/else/case output. All of it should render exactly as it does today.